Tests that need a painted frame keep rebuilding the same thing: the measure plugin test defines its own camera subclass just to fill every pixel from a function and deliver it. The shared fake camera should offer whole-frame painting itself, so tests stop duplicating pixel-filling code. The open/close counters nobody relies on should go.

Today FakeDevice only lets a test set one pixel at a time with SetPixel, or fill the frame with one value through DeliverFrame. So the measure plugin test keeps a PaintingCamera subclass that takes frameLock, walks frame.height by frame.width, memcpy's each value into frame.pixels, and calls NotifyFrame. I want that painting on the fake device itself. It should take the lock and call SetPixel for every (x, y) with paint(x, y). Delivery stays separate in Deliver(). That split lets the preview test paint and then raise the model's Frame property, while the measure test paints and then calls Deliver(). Reusing SetPixel keeps the pixel layout in one place instead of another copy of the stride arithmetic.

The header needs <functional> and an updated comment. I also want to drop openCount and closeCount. Open and Close then just set opened_, so repeated calls no longer count. I still need to check that no remaining test reads those counters. A test should pin down that a painted gradient shows up pixel for pixel.